Three test sources each carry their own copy of the code that starts drvfw_test_client in a separate process with pipes on its standard streams. The copies have drifted apart. Only one clears the signal mask the child would inherit from signals blocked for a signalfd. Their line-read timeouts differ, and their Kill handles an already-reaped process differently. The killed-mid-request test even scans raw bytes for "pending". I want one shared way to run a child with piped input and output, used everywhere, so all these tests behave the same and a fix lands in one place.

Today the fixture header's ClientProcess, the lifecycle tests' ClientProcess, and the body of AClientKilledMidRequestLeavesTheDaemonServingOthers all repeat the same steps: pipe2 with O_CLOEXEC, posix_spawn file actions that dup2 pipe ends onto 1 (and onto 0 in both classes), an argv built from strings, and posix_spawn with environ. Only the fixture's copy adds a spawnattr that empties the signal mask. The other two let the child inherit whatever the test process has blocked, which probably matters once a signalfd is in use. ReadLine waits three seconds in one copy and five in the other. The fixture's Kill has no pid guard, while the lifecycle version has one. The kill test bypasses all of this with a hand-rolled poll loop that looks for "pending" anywhere in the output.

I'll pull this into a single ChildWithPipes class in its own header. Its constructor takes the whole argument vector, so it is not tied to the "mode, name" shape. Both ClientProcess classes become thin subclasses that forward DRVFW_TEST_CLIENT, mode and name. The tests already call ReadLine, Kill, CloseInput and Wait, so those have to stay available through the base class. The shared version should keep the fixture's signal-mask reset, guard Kill against a reaped or failed spawn, and reap in the destructor.

After that, the kill test builds a ChildWithPipes directly. It expects the line "0" and then "pending" before calling Kill. That pins the client's output line by line instead of matching a substring. The test files no longer need fcntl.h, spawn.h, the extern environ, or poll.h where nothing else uses it. The main check is that the existing tests still pass as before, and that the kill test still kills the client while its read is waiting in the driver.